Mounting an image still copies every file name out of the image into its own string, so the mounted state holds more than one image plus a small index. File names should be read in place from the mounted image, the same way file bytes already are, and the tests should check this.

Today the file maps are keyed by owned strings. The tests reach entries with `gState.files.at(...)`, and `viewsOf` hands the image writer a pointer to each `HostFile`'s path string. Once the loader can pass names as views (its sink gets a `std::string_view` plus a flag saying whether the name is in the image), the map probably stops being a `std::map` and lookups change shape. So in this test file I switch `.at("f")` to the shared `fileAt` helper. In `viewsOf` I pass `f.path` directly instead of `&f.path`, which probably means `ImageFile::path` becomes a view rather than a pointer. The other test files need the same rewrite to `fileAt`, `putFile`, `find` and `entryOf`.

The edge case is names that cannot live in the image. Files created or renamed after the mount must own their names. After a repack, every name should point into the new image. The storage test should check both a name's bytes and its data, using a bounds check that cannot overflow near the end of the image. The copy test here must still give back exactly the content of "f" for images of any length.